When CompleteRoute finishes, the message the UI hooks collected is copied into the outcome rather than handed over, although nothing is written to it afterwards. The report is already handed over this way. The message should be passed along in the same way, so a finished route costs no needless string copy.

ShownText is the UiHooks implementation that collects what a route completion would show. It keeps message_ and result_, and the clearing code resets both. For the report it offers TakeResult, which moves result_ out because nothing is written after it. The message gets only a const reference accessor, message(). So the finish lambda in CompleteRoute copies message_ into out.message and then moves the report into out.report. The copy is pointless, since shown is not written again after finish. Other hot-path code is moving toward reusing buffers instead of building new strings, and this copy goes against that.

I will replace message() with TakeMessage(), which moves message_ out, mirroring TakeResult, and update the comment so it covers both. I am removing the accessor rather than keeping it beside the new function, so nobody reads a moved-from string by mistake. Any other callers of message() still need a look. After the move, message_ is left valid but unspecified until the next clear. A test should pin down that the outcome's message and report still carry the text that SetMessage and the result writing put there.